When the program crashes, is killed, or the session logs out, unsaved work in open documents is lost. Users want their unsaved documents autosaved to recovery copies that can be reopened at the next start. Saving a recovered copy should write back to the document's original file.

The header declares the DocumentHost callbacks that DocumentWindows uses to tell the main window about events. It has hooks like scheduleHint and insertPicture, but nothing for "this document was written" or "this window closed." An autosaver needs both signals. It has to drop a recovery copy once the real file holds the work, and stop tracking a window that is gone. I add documentSaved and documentClosed as virtuals with empty defaults, so tests and other hosts that don't care compile unchanged. writeTo calls documentSaved after the write succeeds. windowClosed calls documentClosed; until now it ignored its argument.

Recovery also needs a way to open a copy as if it were the original. openDocument doesn't fit, because it would take the copy's path as the file name. So openRecovered reads the copy and names the window after `file`, or gives it an untitled number when `file` is empty. It takes the disk stamp so Save doesn't warn that the file changed, and marks the document modified. If the read fails, it closes the half-built window and returns null. Tests should pin down the title, the modified flag, and that Save writes the original file without asking.